When the specular highlight is on, rendering a picture is much slower than it needs to be. The highlight pass computes a power and a square root for every pixel, even though a surface's normals repeat heavily across the image. I want the whole-image highlight pass to avoid redoing that work for normals it has already seen in the same picture. The output must stay exactly the same, pixel for pixel, as the per-pixel highlight.

Today render_ptm_image evaluates the rows and then, if viewer.specular_on is set, walks every pixel and calls apply_specular. That function finds the pixel's normal, or a zero normal when ptm.normals is null, and computes the highlight from the half-way vector, the exponent and Ks. The std::pow and square root in that computation are most of the cost. Normals in a real map recur in runs and across the surface, so most of those calls repeat earlier results.

My plan is to give the specular code a whole-image entry point, apply_specular_to_image, and call it from render_ptm_image. Inside it I keep a per-picture memo keyed by the three normal bytes. It is direct-mapped on a hash with 1<<14 slots, and each slot stores its key, so a collision only means recomputing. The highlight computation and the per-channel shading move into helpers, so the single-pixel apply_specular and the image pass share them and round identically with lrintf. A fresh memo per call matters because the half vector and exponent can change between pictures. The empty-key value 0xffffffff can never match a packed 24-bit normal.

The test has to catch a memo that returns the wrong value, for example from a stale slot, from key packing that mixes up signed bytes, or from off-by-offset indexing when x0 and y0 are nonzero. So I build a 256×96 map with pseudo-random normals that repeat in runs of seven. That gives a few thousand distinct normals, fewer than the memo has slots but enough to make collisions likely. I put the light off axis at (0.3, -0.2) and render a sub-rectangle from offset (3, 2) with specular on. I then compare that, pixel by pixel, against a plain render with apply_specular applied to each pixel at the matching map coordinates.